When a pane is collapsed, the dock is closed and the dock is opened again in a new run, the pane should still come back collapsed. On expanding it, it should return to the height it had before it was collapsed, and its widget should be that tall too. The user's layout should not shrink or reset.

The dock saves its state when it is deleted, and a new dock built with the same key restores it. For a collapsed pane, the height worth keeping is the one it expands to, not whatever small height it shows while collapsed. The new test pins that down. My guess is that today the save writes out the pane's current height, or the restore drops the remembered expand height. Either way, after the next run the pane opens collapsed but expands to something other than 200. The fix probably belongs in the save and restore code. It should write and read the expanded height, or write the pre-collapse height alongside the state, and not use the collapsed geometry. Touching only setState would miss the case that spans runs.

I'll add a test that sets pane "b" to 200, collapses it, deletes the dock so it saves, and rebuilds it with the key "kept". It should check that the pane is still Collapsed. After setState(Expanded), both height() and the widget's parentWidget() height should be 200. That last check makes sure the real container is resized too, not just the number the pane reports. I'll also extend the file's header comment to cover this case. I still need to check whether older stored states without this value load cleanly.